Today the firmware wizard is tracked in one process-wide place. The editor page, the application's quit path and the tests all query that same global "open wizard". Two pages, or a test fixture next to the running shell, cannot each have their own wizard. A wizard left open by one test can also leak into the next. The open wizard, and whether a step is still running, should belong to an owner the application or test controls. Quitting should still wait for a running firmware step.

Right now MainComp's destructor calls korvel::FirmwareUpgrade::getOpenWizard() and deletes its top-level window, because the wizard holds the device link's pause. The application's requestQuit asks the free functions FirmwareUpgrade::isStepRunning() and whenIdle(). That hidden global is the problem. Lifetime is decided by whoever happens to close the page, and tests have to reach into shared state. I'll make the holder an explicit object, WizardHolder, that showWizard and runWizardDialogModal take. The application owns one and asks it before quitting. The page is given a pointer to it, so quit still sees a wizard the page opened. I considered making the page always own the holder, but then the application would have to reach through the page to ask, and the page can be rebuilt by the registry. So the page takes an optional pointer and otherwise falls back to its own ownWizards member. A reference member, wizards, is bound in the initializer list to whichever applies.

Order matters. ownWizards must be declared before the wizards reference, and both come after linkPause. The destructor calls wizards.closeNow() first, as the old code did. In test fixtures the holder is declared after the ports or link so that it is destroyed first. Tests should pin three things. F opens exactly one wizard, seen through page->getWizards(). Closing it releases the link's pause. whenIdle is not served while a step runs.